Data downloads currently have no ceiling on how much they will accept or how long they may take overall. A server can declare a huge length, stream without end, send a small gzip body that inflates to many megabytes, or drip bytes just fast enough to dodge the low-speed check, and the client keeps reading. Downloads should stop with a clear error when the decoded body goes over a size limit or when the transfer runs past a total deadline. That keeps a misbehaving or hostile mirror from exhausting memory or hanging an update.

Today the HTTP client appends every chunk libcurl hands to on_body without any bound. The only timing protections are the connect timeout and the low-speed window. A peer that sends one byte every 100 ms stays above a 1 byte/s floor forever. A peer that never sends Content-Length just keeps filling response.body. Because CURLOPT_ACCEPT_ENCODING is set, the body arrives already decoded, so a compressed response can grow far beyond its size on the wire.

I mean to handle size in two places. CURLOPT_MAXFILESIZE_LARGE rejects a declared length up front, before any body is read. The write callback then counts decoded bytes against max_body_bytes and returns CURL_WRITEFUNC_ERROR when the limit is crossed. Counting in the callback rather than relying on libcurl's length check is what covers both endless and gzip bodies. Both paths report the same message, "larger than the limit of N bytes". For time, CURLOPT_TIMEOUT_MS sets an overall deadline. I also want a message that names the deadline. CURLE_OPERATION_TIMEDOUT is shared with the low-speed abort, though, so I check elapsed time myself and allow a small margin, because libcurl's timer can fire slightly early. This relies on the limits struct having transfer_deadline and max_body_bytes fields, which probably still need adding in the limits header.

The test harness needs new cases. The loopback server gains Endless and Trickle behaviours and a Content-Encoding header, and send_all has to report failure so the endless loop stops once the client hangs up. The test fixture sets a 64 KiB limit, above every fixture, and a 1500 ms deadline. The bad-answer table should then pin four cases: a declared length one byte over the limit, an endless body, 8 MiB of zeros gzipped, and a trickle that hits the deadline message.